Every conditional jump, logical operator and boolean conversion in the interpreter asks whether a value is false, and that answer currently costs an out-of-line call into the value module. Truth testing should be inlinable at every call site, with the same rule: nil, false, 0 and "" are false.

Right now IsFalse is declared in the value header and defined out of line in the value source file. It switches on the tag: nil is false, a boolean is false when v.b is zero, a number when v.n equals zero, and a string when its length is zero; every other tag is true. Because it sits behind a call boundary, the compiler cannot fold it into the dispatch loop. I can't just make it inline where it is declared now, because the string case calls ToString and reads len, and the string record is defined in object.h. So I'm moving the whole function into object.h as an inline function next to the other object helpers. There it can see the string layout.

In the value header, I'm replacing the declaration with a comment that points to object.h, so readers still find the truth rule. Callers that included only the value header now need object.h. I still need to check each call site's includes. A test should pin down all seven cases: nil, true and false, 0 and a nonzero number, "" and a non-empty string. It should also cover a table or function staying true.